The results tree's context menu can only set rows to Copy to the Left, Copy to the Right or Don't Copy. There is no way to put selected rows back to what the analysis proposed, and no way to take back the last direction change. There is also no way to synchronise just the rows I picked. I want three more menu commands, each with its own key: return the selected rows to the proposal, undo the last change of directions, and sync only the selection. That lets people fix their mistakes without running the analysis again, and lets them copy a few files without copying the rest.

Today the item commands build their menu from a fixed table. The last group there is CopyToLeft, CopyToRight and DontCopy. SetDirection turns the chosen item into a click code and loops over the selection model's selectedRows, calling ApplyDirection on each row. Selected() reads the selection model too, and guards against it being null. The keys come from a map of sequences, one per item. Because a disabled action takes no keys, the aboutToHide handler turns the direction actions back on after the menu closes.

I am adding a separator, "N8", and three entries after it. BackToProposal sends a new ResultModel::ClickProposal to every selected row. In the model, that click re-applies the row's proposal and reports a change only when the direction or one of the images actually moves. Applying it to a row that already matches the proposal should therefore not count as a change. UndoDirections calls m_model.UndoDirections(). SyncSelected only emits a signal, SyncSelectedRequested, and the page does the copying. The commands object has no business running a synchronisation itself, so the page decides what to do with the signal. Whether a sync is possible right now belongs to the page, so I take it as an injected std::function, m_canSync, through SetCanSync. It may never be set, so every use checks it for null before calling it.

I also want direction changes to go through the model in one call, ApplyToRows, instead of looping row by row here. A single call can record one undo step for the whole group, and it lets the model batch its repaints. Probably that is why the model gains a limit of many folders beyond which it repaints everything. Selection now comes from m_tree.SelectedRowIndexes() in both SetDirection and Selected(). That removes the null check on the selection model from this file, so whatever the tree does in its place still needs a look.

The enable rules follow the existing ones. BackToProposal counts as a direction command, so it uses CanSetDirection. UndoDirections needs clicks to be allowed, no runs in progress and m_model.CanUndo(). I do not tie it to CanSetDirection, because an undo does not depend on a selection. The click handler checks the same conditions, except CanUndo, because the keys fire outside the menu. SyncSelected needs CanSetDirection and the sync predicate. All three go into the aboutToHide list. Otherwise a menu opened once while they were disabled would leave their keys dead afterwards.

The keys are Backspace for the proposal and QKeySequence::Undo for undo. Sync Selected gets Shift+F6, since plain F6 is Sync for the whole page. The header enum gains Separator4 so that the item indices still line up with the table. The menu loop already skips entries whose Text is null, so the new separator needs no extra handling.

The tests should do the following:
- Select two rows, change their directions, press Backspace and see the proposed values come back.
- Press the undo key and see the earlier directions restored in a single step for the whole multi-row change.
- Check that undo does nothing while a run is going.
- Press Shift+F6 and see only the selected rows copied.

The existing directionKeys setup can be shared through a helper that builds an analysed page and selects rows.